When one of the zelt-controls error-path tests fails because stderr has the wrong number of lines, the failure report shows only the two counts, not what the tool actually printed. That makes failures hard to diagnose, especially on CI where reproducing is costly. The line-count checks should report the captured stderr on failure, as the neighbouring message checks already do.

In usageErrors, noApplicationOnTheBus and noSessionBus, after checking the exit code, the tests assert that run.err has exactly one newline using QCOMPARE on the count. On failure QCOMPARE prints only the actual and expected integers, so a stray warning, an extra Qt diagnostic or a missing message shows up as "2 vs 1" with no clue what was written. The very next assertion in each test, the contains check, already uses QVERIFY2 with qPrintable(run.err), so the useful text is there to reuse.

I'll rewrite each line-count check as QVERIFY2 with the equality condition and qPrintable(run.err) as the message. The pass condition stays the same, so nothing passes or fails differently; only the diagnostic improves. I lose the automatic actual/expected numbers, but the printed stderr makes the count obvious. QCOMPARE has no custom-message form, which is why I'm not keeping it. I'll leave the exit-code QCOMPAREs alone since their numbers are self-explanatory, and I'll check whether other tests elsewhere use the same count pattern.